Mapping pictures to a palette is slow. Error diffusion does a full nearest-entry search for every pixel, even though the previous pixel's entry is usually about as near. Closest-colour matching also runs two separate searches, one in CIELAB and one in sRGB. Both should get faster, with exactly the same answers as now.

Right now NearestEntry keeps three NearestPoint searches: by_oklab_, by_cielab_ and by_srgb_. The nearest(target) call searches Oklab from scratch each time. closest() runs two full searches, by_cielab_ and by_srgb_, and then lets CIEDE2000 pick between the two results. In diffusion, neighbouring targets differ by their own colours as well as by carried error, yet the last pixel's entry is a good starting bound. I want an overload, nearest(target, near), that uses that hint only to speed things up. The answer must not depend on the hint, including the lower-index choice when two entries are equally near.

For closest(), keeping a separate CIELAB search means a second tree walk. Instead, by_srgb_ can carry CIELAB coordinates beside each point. One walk can then find both the sRGB nearest and the CIELAB nearest among entries that are nearly as near in sRGB. That makes by_cielab_ unnecessary.

It is unclear whether that cutoff can drop the true CIELAB nearest, so that needs checking. A test should compare nearest(target, near) against nearest(target) for many hints, and compare closest() against the old two-search result.